The station program and its pseudo-terminal pair manage raw file descriptors by hand. Each owner has to remember to call close, and the pty needs its own destructor only to close its master and slave. That is easy to get wrong as more exit paths are added. It should be impossible to forget a close: every descriptor should be released automatically when its owner goes away. Behaviour stays the same. The station still waits for SIGINT or SIGTERM, reports signalfd failures the same way, and the pty can still drop its master while keeping the slave open.

In main, the station blocks SIGINT and SIGTERM, opens a signalfd into a plain int sfd, and checks it for a negative value. It then blocks in read on that fd until a stop signal arrives, and calls close(sfd) once at the very end, after the try/catch. Pty follows the same pattern: two int members, FMaster and FSlave, start at -1, a hand-written destructor closes them, and CloseMaster closes the master early. Every descriptor's lifetime rests on a matching close written somewhere else.

A shared owning wrapper in common/FileDescriptor.h fixes this in one place. I'd rather do that than keep patching individual closes or add scope guards in each file. In main, the signalfd result goes straight into a const zv::FileDescriptor named signals. The failure check becomes !signals.Valid(), the read uses signals.Get(), and the trailing close call disappears. The descriptor is now closed when signals leaves scope at the end of main. The Station object lives inside the try block, so it is still destroyed first, which keeps the previous order. In Pty, both members become FileDescriptor, the destructor goes away, Master() and Slave() return Get(), and CloseMaster becomes an inline Reset() on the master. Copying Pty was already deleted, so it is fine that the wrapper probably isn't copyable. Other Pty code that closes or reassigns FMaster and FSlave directly, such as the constructor, still needs a look so it stores into the wrappers instead.

Several edge cases matter. When signalfd fails it returns -1, and the wrapper must hold that value as "invalid" and never try to close it. The errno check after construction relies on the wrapper's constructor leaving errno untouched, so strerror still reports the signalfd error. After CloseMaster, Master() should return an invalid value rather than a stale number, and the slave has to stay open, as the comment promises. Calling Reset twice must not close anything twice.

While I'm in the option loop in main, I'm renaming the single-letter a to arg. It is compared against every flag, passed into Number, and used in the error messages, and a clearer name makes that easier to read. The message text itself does not change.

Tests should show that the wrapper closes on destruction, that Reset closes and marks the descriptor invalid, and that an invalid wrapper never calls close. They should also check that Valid() is false for a wrapper built from -1 and that Get() returns the raw value. For Pty, a test should confirm that after CloseMaster the master is gone, the slave descriptor is still usable, and destroying the pair afterwards is clean.